The telnet session class currently does its own ESC/CSI escape-sequence interpretation on top of connection handling, telnet option parsing, selection and settings. The terminal escape handling (cursor moves, erasing, scroll regions, SGR attributes, line drawing) should stand on its own and act only on the screen. That way it can be understood and tested without building a whole session, and the session class shrinks. Terminal behaviour must stay exactly as it is.

Right now CTelnetSession declares ParseEscape, ApplyControlSequence, SetAttributes and a public static ParseNumber. Walk calls ParseEscape on the byte after ESC. It gets back the last byte used, or nullptr when the data runs out mid-sequence, and in that case Walk carries the tail over in m_RecvBuf. These functions almost only touch m_Screen: its cursor, its region and the m_nAttr attribute byte. The one exception is CHA ('G'). When the column lands past the width, it calls the session's Resize to widen the screen. That single dependency is the reason the escape code sits inside the session.

I'll move the code into its own EscapeInterpreter. It holds a reference to the TerminalScreen plus a resize callback, and the session builds it as m_Escape, passing a lambda that calls Resize. I'm choosing a callback over handing it the whole session so the interpreter does not depend on the session at all. The member has to be declared after m_Screen so the reference binds to an already-constructed screen.

Walk then calls m_Escape.ParseEscape, and the declarations move out of the header. The nullptr-on-truncation contract stays the same, so the carry logic needs no change. ParseNumber leaves the session's public interface, so any caller of CTelnetSession::ParseNumber, probably tests, needs a look. Tests should pin down three things: a sequence split across reads still returns nullptr; CSI G beyond the width still widens the screen through the callback; and SGR still sets m_nAttr. All of these can be driven on a bare screen.